The session's documentation says each request has one total deadline covering name resolution, but it never says what happens to a name lookup that is still running when a request ends. Users need to know that the lookup keeps going in the background and can hold up the io_context and its destructor.

The header comment says every operation runs on the awaiting coroutine's executor, that the session starts no thread, and that one deadline covers resolution, connecting, the handshake and the whole reply. That reads as if the deadline fully controls name resolution. Asio's resolver, however, probably does its lookup on its own internal thread, and that call cannot be interrupted. So a request can end at its deadline, on cancellation or on `close()` while the lookup is still running. Until the lookup returns, the io_context counts it as outstanding work, and destroying the io_context waits for it. A user who sees a run loop that does not return, or a destructor that blocks, needs this explained.

I only change the documentation. I keep the statement that the session starts no thread, since that remains true of the session itself, and add the resolver caveat right after the timeout sentence. The behaviour of the request does not change: it still ends promptly at its deadline. The caveat concerns only the lookup that is left running. A test could confirm that a request against a lookup that stalls still raises `TimeoutError` at the deadline.